If the operating-point window is closed while Start is still writing its settings to the chip, things go wrong. Those writes pause by running the message loop, so a pending close gets handled in the middle of them. The window then unloads and begins its own register write-back inside a transfer that is already running. The result is nested transfers and registers that may not end up as they were before the window opened. A close at that moment should stop the test at once. It should finish only after Start's writes have returned, and then restore the original registers in order.

Today frmOpPoint::closeEvent accepts the event and goes straight to runHandler, which unloads the window through program_.windows.unload(kName). Unloading puts the demo registers back. Start's writes can run with relative delays switched on, and those pauses call host::services().messageLoop. Under Qt, a close event posted earlier is delivered during such a pause. That means the unload and its write-back start while Start's transfer is still running, and one link transfer nests inside another. program_.state.linkBusy probably already marks this situation. I want to check exactly where it is set before relying on it.

The fix I plan is to defer the close rather than refuse it. If the link is busy, the close disables tmrOpPoint so the test stops right away. It then retries with QTimer::singleShot(0, this, …) and unloads once the link is free. A zero-delay timer works because the outer transfer's pauses keep running the loop. The retry therefore lands either in a later pause, where it sees the link still busy and re-arms, or after the call returns. Blocking or ignoring the close would lose the user's request, and unloading early is exactly the bug. There is one edge case: the window may already have been unloaded, or replaced, by the time the retry fires. So closeWhenLinkFree first checks that windows.find<frmOpPoint>() is still this window and does nothing otherwise. The timer uses the window as its context object, so it cannot fire after the window is gone.

The test replaces the message loop with one that calls QCoreApplication::processEvents and counts its turns. It turns on a 1-unit relative delay, posts a QCloseEvent, and clicks cmdGo. After the click it checks that the loop actually ran, that the timer is off, and that the window still exists. One more processEvents call should then remove the window. The chip writes should show Start's four writes first, then the ten-write write-back of the original values. The demo registers should match their earlier state, with no message boxes left over.